There is no way to keep a record of the spins played on each physical wheel across sessions. Users want a notebook of wheels ("Carnet des roues"), reachable from the Étude menu and the context menu. In it they can record, browse, rename, annotate, study, replay and export sessions per wheel. Each session should note whether its spins came from the generator, a draw file or were typed by hand.

Today the main form builds an Étude menu holding only the study action. The context menu copies whatever the study menu holds, so anything added there shows up in both places. Nothing records where the board's spins come from. The board state already knows whether it is in manual mode or file mode, so I can derive a roulette::Origin from it with a small const helper on the form: Hand first, then DrawFile, otherwise Generator. That keeps the notebook from reaching into the board state itself.

The notebook follows the board's series the way the study window does. I create it once, when the menu bar is built, and hand it three callbacks: the origin query, a loader that feeds a draw file back through the form's existing takeDrawFile (for replay), and an error reporter. The error reporter uses the test sink when one is set and otherwise shows a fault dialog. The notebook adds its own actions to the study menu, so the context menu picks them up without further changes.

The header needs the member, an accessor for tests and the helper declaration. Tests should check the origin for each of the three modes, and that the notebook's actions appear in both the menu bar and the context menu.